When a CSV data set contains an empty row, asking the test helper `Rows::types()` for the first cell of each row reads past the end of that row's cells. Tests should get an empty string for such rows rather than undefined behaviour. The header comments on `Rows` should also describe what it actually holds.

Right now `Rows::types()` takes `r[0]` from every row in `cells` with no check. `read_rows` pushes a row's cells into `cells`, but I can't rule out from this code that a row ends up with no cells at all. If one does, indexing its first element is undefined. I'm adding an `empty()` guard that yields an empty string, so `types()` still returns one entry per row and the result stays aligned with `cells` by index. Skipping such rows instead would shift every index after them. A test should build a data set with an empty row and check both the empty string and the total count.

While I'm here, I'm moving the `cell` helper above `Rows::types()` so the free helpers sit together. Its behaviour doesn't change. In the header, I'm rewording the `Rows` comments. The sentence about '#' lines being skipped goes, since I haven't confirmed here that `read_rows` does that. `types()` is noted as the first cell, which is _TYPE_ in the data sets that have that column. `column` still returns `header.size()` when the name is absent.